The league tool does not fit in with the rest of the game's programs. When it is started through the front door its messages still begin with a bare "league:". It accepts robot names with .rac but not .RBC. It ignores GEARFRAY_SEED, so a shared seed does not reproduce its schedule. Whatever signal stops it, it always exits with 130. It should name itself as it was started, take NAME, NAME.rac or NAME.RBC, and fall back to GEARFRAY_SEED when --seed is not given. When a signal stops it, the exit status should be 128 plus that signal's number, as a shell would report it.

Today every diagnostic in this file hard-codes its prefix. That covers the left-out robot warning in run_league, the "game N not played" line in the runner's failed callback, and the Refusal handler in league_main. All of them print "league: ...". Yet cli::set_up already names the app after argv0, so started through the front door it is "gearfray league", and the help text agrees with that while the errors do not. I'll keep a file-level program_name that starts as "gearfray league" and set it from app.get_name() straight after cli::parse. Each fprintf then formats it in with %s. A global is the least intrusive choice because the Refusal catch and the runner lambda sit far apart. Anything printed before parsing goes through CLI11's own handling anyway.

Robot names in choose_field strip a trailing ".rac" by hand, matching the suffix in any letter case. Other programs now send their robot arguments through cli::robot_argument, so HAWK.rac and HAWK.RBC both name HAWK. The league should do the same, so I'll replace the hand-written suffix check with that call and update the comment to mention .RBC. The lookup after it already compares lowercased names, so case handling stays as it is.

The stop status is the constant kLeagueStopped, 130, whether the league was interrupted, terminated or hung up. That misreports SIGTERM and SIGHUP to anything scripting the league. The header is to carry kLeagueStoppedBase = 128 instead, and run_league will return that base plus stopping_signal(). I still need to check that stopping_signal() reports which signal ended the run. If it gives nothing positive, for example because the run counted as stopped some other way, I'll fall back to SIGINT so the old 130 remains the default. That is why csignal is included.

For the seed, --seed still wins whenever it is given. Without it, a non-empty GEARFRAY_SEED is parsed with std::from_chars into a uint64_t, and it counts only if the whole string is consumed with no error. Trailing junk, a sign, leading blanks and an out-of-range value are therefore all rejected. from_chars for an unsigned type takes no '-', so negatives fail cleanly rather than wrapping. On rejection I warn on stderr and leave options.seed unset, so the clock still supplies the seed. Failing outright would be harsher than the variable deserves, since it is shared by every program of the game. I'll treat an empty value as unset. The --seed help text should mention the variable. from_chars is preferable to strtoull because it neither skips whitespace nor accepts a minus sign.

A few things remain as they are: the "league --resume" hints printed to stdout, and the ".rac" wording inside the choose_field refusal text. Those may deserve a later look, but they are not part of this work.

Tests should pin down several points. A league killed with SIGTERM should exit 143, with SIGHUP 129, and with SIGINT still 130. GEARFRAY_SEED=42 should give the same schedule as --seed 42, and --seed should override the variable. A value like "12x" or "-1" should produce the warning and a clock seed. HAWK.RBC and hawk.rac should both select HAWK. Diagnostics should start with the name the program was started under.